Our Python parser cannot resolve \N{...} escapes in string literals the way CPython 3.12 does. It needs to accept what CPython accepts and reject what it rejects. Names match case-insensitively, except that "CJK UNIFIED IDEOGRAPH-XXXX" and Hangul syllable names must be upper case. Formal name aliases work too, and Tangut ideographs are refused. Identifiers are also missing NFKC normalization of their UTF-8 text. Without both, decoded constants and identifier equality differ from CPython's AST. That breaks anyone comparing our output against CPython's.

The Unicode helpers currently offer XID start/continue classification, an is_printable that mirrors str.isprintable, and code_point_label. ICU's uchar.h is already used. Nothing maps a character name to a code point, and nothing normalizes text. The string-literal decoder and the identifier path probably work around these gaps or reject the input, and I still need to check how they call into this file.

ICU's u_charFromName with U_UNICODE_CHAR_NAME covers the bulk of names, so the plan is to upper-case the input and ask ICU. Using ICU directly does not match CPython exactly, though. ICU reads the algorithmic names in any case, but CPython treats CJK UNIFIED IDEOGRAPH- and HANGUL SYLLABLE case-sensitively. ICU also knows TANGUT IDEOGRAPH- names, which CPython cannot resolve. So I handle those prefixes first.

For CJK, I check the exact-case prefix and require 4 or 5 upper-case hex digits. I rebuild a canonical name with %04X and confirm ICU maps it back to the same value, which rejects unassigned slots. For Hangul, the name must already be upper case, and the result must fall between U+AC00 and U+D7A3. Any case-folded match of these prefixes, or the Tangut prefix, that didn't take the exact path returns false.

Formal name aliases are CPython-specific, so I keep them in a sorted table generated into name_aliases.inc and search it with lower_bound after ICU misses. That table has to be sorted by byte order, or the binary search silently fails. The generator needs a look to confirm it sorts.

Input guards: empty names, names longer than 256 bytes, non-ASCII bytes and NUL all return false up front. That keeps the hand-written upper-casing ASCII-only and avoids passing embedded NULs to a C string API.

For nfkc_normalize I use icu::Normalizer2::getNFKCInstance and round-trip through UnicodeString. On any ICU failure it returns the input unchanged rather than throwing. The header comment says the input must be valid UTF-8, because fromUTF8 substitutes replacement characters for invalid UTF-8 rather than erroring. The source file's includes grow by normalizer2.h, unistr.h and <algorithm>, and the header gains the two declarations. The build must link ICU's common library, which it probably already does for uchar.

Callers still need wiring. decode_string_token should use lookup_character_name for \N, and the identifier path should run nfkc_normalize on non-ASCII names. The literal header also covers related f-string work: middle-token decoding reports errors at text_start, which a parser matching CPython moves to the closing quote, there is a debug-text helper, and number decoding gains notes on leading zeros and inf. Those are separate from this file.

Tests should cover the following:
- Lower-case ordinary names, such as "latin small letter a", resolve.
- "cjk unified ideograph-4e00" fails while the upper-case form succeeds.
- Lower-case hex in the CJK suffix fails, as do 3-digit and 6-digit suffixes.
- Lower-case Hangul names fail.
- Tangut names fail.
- An alias such as "LINE FEED" resolves.
- A name over 256 bytes, and one holding a non-ASCII byte, are rejected.
- NFKC folds "ﬁ" to "fi".